The same ASCII-lowercasing loop is copied into several source files: the checksum check, the sync package installer, the HTTP code and the app updater. The copies can drift apart. One shared helper should lowercase everywhere, and the checksum comparison must behave exactly as it does now.

In file_sha256_matches I build `wanted` by trimming Unicode space from the expected digest. I then lowercase A–Z in place with a hand-written loop before checking it with is_sha256_hex. The sync package code has its own ascii_lower, the updater has `lowered`, and the HTTP file has a per-char ascii_lower. All of them do the same thing. The shared helper in util/ascii.h is meant to replace them, so here I include that header and express `wanted` as ascii_lower applied to the trimmed string.

That makes `wanted` a const string built in one line. trim_unicode_space returns something I wrap in std::string, probably a view, and ascii_lower takes it by value. Only ASCII letters change, as before. That matters because the UTF-8 validity check runs first, and non-ASCII bytes must stay untouched so that is_sha256_hex still rejects them. The HTTP file uses a char overload, so the header probably offers both forms; that needs a look. A test should pin down that uppercase hex with surrounding whitespace still matches and that non-hex input is still refused.